When the main window talks to a distant server, opening a drill's edit box is slow. The same goes for the status report, the questionnaire and the year caption. Each of these asks the database whether the shown year is closed, so every click costs a round trip. The answer should already be known by the time the year's drills are shown. Opening an edit box should then ask the server nothing. A year closed or reopened by this user or by another should still be honoured as soon as the window hears of it.

Today the data source of a year reads only the drill records, using a year query and a drills query. Each is prepared once per connection and tracked with its own session field and its own prepare function. Whether the year is closed is not held anywhere. The main window calls YearClosure::closedInfo against the database each time it needs to know. That happens in refuseClosedYearEdit, openQuestionnaire, showStatusReport and showYearClosure, so clicking a cell pays a round trip before the box appears.

I will read the closure together with the year and keep it on the data source as an optional ClosedYear. A public refreshClosure re-reads it. refresh() calls refreshClosure after a successful read, for the year the records belong to. The window calls it after closing or reopening the year itself. A third prepared statement would repeat the prepare-per-session pattern yet again. So I am folding the query and its session into one small struct with a single prepared() helper that takes the SQL and a context for the warning. The year and drills queries move onto it too. In refresh I also record the failure and call finish before swapping in the records. That way the read lock is released before the closure query runs.

There are edge cases. If the closure read fails, refreshClosure returns false and leaves the previous value in place. No row means the year is open. The closure follows m_recordsYear, not m_year, so it always matches the records shown. Another user's close probably arrives through the usual refresh path, which re-reads the closure. A test should go through a delayed proxy and cover two cases. In the first the year is open; in the second another user closes it and the caption shows "Closed on". In both, clicking a cell should cost zero round trips. The box should open only when the year is open, and exactly one message should appear when it is closed.